The script-link test only accepts comma-separated extension lists. The caller that builds it from engine preferences already holds the extensions as sets, so it has to join them into a string just so the test can split them apart again. The test should accept sets of extensions directly, with the same trimming and case handling. The comma-string form must keep working for other callers.

Right now ScriptLinkTest takes two string_views and runs Split on each. Split trims every item, drops empty ones and lowercases the rest into a vector. Listed then walks that vector with EqualsIgnoreCase. ScriptLinks() reads the preferences into two std::set<std::string> values, glues them with a local Joined helper and passes the strings in, so the data makes a pointless round trip. I'll add a constructor that takes sets, under an Items alias for std::set<std::string>. It passes the sets through a Normalised step that trims, drops empties and lowercases. The string constructor then delegates to it, and Split only cuts on commas. Keeping the normalising in one place means both entry points behave the same. Storing sets lets Listed become a count on the lowercased extension instead of a linear case-insensitive scan.

Edge cases: set items from preferences may carry whitespace or mixed case, and Normalised handles both. Two items that differ only in case or padding collapse into one. An empty string yields no items, and blank items between commas are dropped. With Joined gone, ScriptLinks() passes its sets straight in. The header swaps <vector> for <set>. Tests should check that padded, mixed-case items match in both constructors and that empty items never match.